When the schedule window opens on a small screen, the working dock takes its full preferred width and squeezes the schedule table into a sliver. On narrow windows the dock should take only a modest share, so most of the window stays with the table.

In the ScheduleWindow constructor, the window is sized to 190 average character widths by 36 line heights, then bounded to nine tenths of the screen's available geometry. Afterwards resizeDocks gives workingDock_ a fixed 56 character widths. On a large screen that is fine. When boundedTo shrinks the window, though, the dock still asks for its full width, and the table gets whatever is left. The cause is that the dock width never takes the window width into account.

I'll cap the requested width at two fifths of width(), taking the smaller of the two with std::min, which needs <algorithm>. Because resize has already run, width() should reflect the bounded size. It is probably the requested size even before the window is shown, but that needs a check on the platforms we target. Scaling the dock purely as a fraction would shrink it needlessly on wide screens, so a cap is the better fit. A short comment will note the intent. A test could construct the window with a small available geometry and check that the dock ends up no wider than two fifths of the window, while on a large screen it still gets the 56-character width.